Under Wine, the test driver's helper that brings a window to the front does not reliably leave that window in a state to take keystrokes. Keys sent right afterwards can go astray, especially while the previous window is still closing. The helper should return only once the window is frontmost and the keyboard focus sits on it or inside it, so UI tests stop flaking.

Right now `foreground` calls SetForegroundWindow once and then waits up to 2000 ms for GetForegroundWindow to report the window. That has two gaps. If Wine refuses the single request, which it may do while the last window is still going away, nothing asks again and we just wait out the timeout. Being the foreground window also does not mean the keyboard focus is inside it, and that is what `clickOn`-style key sending depends on.

So I'll move the request into the `waitUntil` predicate, so it is asked again whenever the window is not in front. A small `focusOf` helper reads hwndFocus through GetGUIThreadInfo for the window's thread, and returns null if that call fails. The predicate succeeds only when the window is foreground and the focus is non-null and equals the window or IsChild of it. Retrying plus the extra focus check can take longer, so I'm raising the timeout to 5000 ms. A test should check that keys typed straight after a window replaces a closing one actually land in the new window.